Files and directories that another system wrote with accented letters in their short names, meaning bytes 0x80 and up in the PC's code page, cannot be found or opened on the card today. Every byte from 0x80 on is refused in a name, so such a file is unreachable even though it sits on the volume. We want these names accepted and matched exactly by the bytes the card holds, with no case folding. A name whose first byte is 0xE5 must still be stored so that it does not read as a removed entry. File objects also need their loop-tracking state reset whenever they are filled or freshly created.

Right now `char_refused` returns true for any code at or above 0x80 before it even looks at the `kRefused` bitmap. That means `form_short_name` rejects every name carrying a code-page letter, and lookups of names another system wrote fail. The comment above `refused_bits` says as much. The fix is to check the bitmap only for codes below 0x80 and let the high bytes through. I don't want to fold them. `fold_upper` presumably handles ASCII only. Mapping code page 850 lower to upper would be a guess about which code page the writer used, and the card's bytes are what a match has to compare against. Taking them as they stand keeps lookup exact.

Allowing high bytes brings in one edge case. 0xE5 is `dirent::kDeleted`, so a name that begins with it would look removed. The FAT convention stores a leading 0xE5 as 0x05. The bitmap already lets 0x05 through for this reason. So in `form_short_name`, after folding, when `out == 0` and the byte equals `kDeleted`, I write 0x05. Only the first position changes; an 0xE5 later in the name stays as it is.

Alongside this, the file object gains chain-loop tracking. The companion tests expect `CE_CHAIN_LOOP` from reads of looping chains. So `fill_from_entry` and the success path of `write_new_entry` must zero `fo->loopcls` next to `fo->chk`, or stale state from an earlier use could trip or hide a loop. Tests should pin down several things. A name with a byte such as 0x82 is found and opened. A name led by 0xE5 is written as 0x05 and found again. Wildcards in mode 0 and the punctuation the bitmap refuses are still rejected. A looping chain still ends a read with a code rather than running forever.